The light aircraft's constructor loads its meshes but never builds its animations. The artificial horizon's pitch transform, which each aircraft owns, is therefore never set up. Every aircraft should come with its animations in place. If that per-aircraft horizon transform cannot be allocated, no half-built aircraft should reach the simulator: creation should yield no object at all.

Right now the mesh handles sit in an anonymous namespace in this file. The constructor fills them from mesh_files through vmapiLoadMeshGlobal, and create_vessel returns the nothrow-allocated LightAircraft without further checks. The class now declares DefineAnimations along with the horizon_pitch_rotation pointer. That pointer is null only when allocation fails. State shared across the module, the meshes included, lives in the tarvik namespace in state.h. So I'll drop the local mesh declarations, include state.h with a using-directive so mesh_files still resolves the same names, and call DefineAnimations at the end of the constructor, after the meshes load.

A constructor can't report failure without throwing. So after construction, create_vessel checks horizon_pitch_rotation. If it is null, it deletes the object and returns nullptr, rather than reporting the failure some other way. A nothrow allocation that fails already yields nullptr, and that passes straight through. A test should pin down that a normal creation has a non-null horizon rotation, and that a failed rotation allocation makes create_vessel return nullptr without leaking.